The grid works out which columns and rows are on screen, and where each one sits, separately in each place that needs it. Frozen columns come first, then the scrolled ones that reach into the view. Painting and the other code that maps cells to positions need one shared answer, so they always agree. The meaning of stored column widths should also be stated exactly.

Today each caller has to find the visible cells for itself. It walks the frozen columns (the Counts struct has fixedCols), then the scrolled ones from the left-most scrolled column until the viewport runs out, and it adds up each width as it goes. I want that walk in one place. visibleCols() and visibleRows() will return a vector of Span, each holding the index and the viewport position. Callers can then loop over the result without repeating the sums. I'm returning a small vector rather than a callback-style visitor, because only the visible cells are listed and the vector stays short even for a huge model. A column that only partly reaches into the view has to be included. An empty model, which hasCells() guards, should give nothing. A frozen count larger than the viewport or the model probably needs clamping.

Along the way I'm tightening the colWidths_ note: -1, or an index past the end of the vector, means the default width. The width lookup has to honour both cases. I'm also forward-declaring QPainter instead of writing "class QPainter&" inside the paintCell signature. A test should pin down the frozen-first ordering, the positions when the default and custom widths are mixed, and the inclusion of the partial last column.